When the field monitor listens on a wildcard address, nobody is told that it can be reached from every network the PC is on, not only the field network. An IPv6 wildcard should also accept IPv4 viewers. The log and status text should make the reach plain to the operator.

Today MonitorAddress only has toString and Parse, and toString prints "address:port". Callers use that text for the log line, and they hand the raw address to listen. A wildcard bind such as 0.0.0.0 or :: therefore looks the same in the log as a specific field-network address. The operator gets no sign that viewers on any network can connect. Binding to the IPv6 "any" address alone may also not take IPv4 clients. Mapping it to QHostAddress::Any covers both.

I'm keeping this knowledge inside MonitorAddress. isEveryInterface compares against AnyIPv4 and AnyIPv6. listenAddress maps AnyIPv6 to Any and returns every other address unchanged. describe adds an "every interface" note to toString. The alternative is for each caller to test addresses itself, and then the log, the status text and the stderr warning could drift apart. MonitorThread has to bind with listenAddress. MonitorServer has to keep the address it started on so statusText can describe it. The app's log line should use describe.

A test should pin down several things. isEveryInterface is true for both wildcards and false for loopback and a specific address. listenAddress changes only the IPv6 wildcard. describe equals toString for ordinary addresses.